The EMS store tests have grown heavier than what they check. The fixture subclass holds helpers that only one test each uses, there is an include nothing needs, and the creation test repeats the same pair of calls and tree comparisons twice in a row. The SIM-folder test packs several ideas into one long sequence, and it only checks that NONE has no index instead of checking every index file. I want shorter, plainer tests that still pin down the directory trees, idempotent creation, SIM-to-counterpart index mapping and NONE's unwritten index, and are easy to read.

Right now `EmsStore` is a subclass of `msgstore_test::DeviceTest` with two members. `Tree()` lists every path under `root_`. `Indexes()` reads every `EmsIni` and keys it by the name of its parent directory. Each is used by a single test, so the fixture adds indirection and no sharing. The test file also includes "msgstore/platform.h", and nothing in it seems to need that header. I plan to turn `EmsStore` into a plain alias of `DeviceTest` and move each helper into its test as a lambda that captures `this` for `root_`.

The creation test builds the DiskOnChip tree, checks it with only the bare "SD Card" directory beside it, then adds the card tree. After that it writes a kept file and runs both calls again. The second half is the first half repeated with one extra file. I would rather build the full expected set once, with both volumes, the shared INBOX/DRAFT/SENT/UNSENT/SPAM folders, and REPORT, NONE and the three SIM folders only on DiskOnChip. Then I loop twice: call `EMSMsgStore_CreateDir(false)` and `(true)`, compare the tree, write `1.sms` into INBOX and add it to the set. On the second pass the same calls must return 1 and leave the kept file in the tree, so the loop covers both first creation and idempotence. The file size check and the removed-card case, where `CreateDir(true)` returns 1 and "SD Card" must not exist, stay after the loop. This drops the separate check of the state after only the phone call, but the final trees are still pinned exactly.

In the SIM test, the old code wrote a NONE index by hand before its first full comparison, so it never showed that the adds alone leave every index exactly right. I want to compare all indexes right after the thirteen adds, against an expected map without NONE. That is stronger than the present `count("NONE") == 0`. It also shows that folders 0, 9 and 14 write nothing, and that 7, 12 and 13 land first in INBOX, SENT and UNSENT. Only then do I plant NONE's index and put it into the expected map.

Adding to and deleting from folder 8 must leave that planted file alone. I move those two calls next to the planting, with a comment saying NONE's index is never written even where one exists. The next full comparison covers them.

For the quick list, the seeded `{1, 1, 77}` entry and the checks of size and `dwOid` mix in behaviour that has little to do with folder mapping. I keep the point the test is about: folders 7, 12 and 13 list nothing, and folder 1 lists two records with the SIM one first. The three deletes under the counterpart folder (7→1, 12→3, 13→4) become a loop over a pairs table. Those must change nothing. The deletes under the original folder must then remove only the SIM records.

The other test files are being trimmed the same way, so this file should match: aliases instead of empty fixture subclasses, no unused includes, and no helpers kept for one caller. The behaviour pinned down here stays the same, namely the exact trees, no loss of existing files, nothing created without a card, the SIM-to-counterpart index mapping, the quick list reading its own index, and NONE never written.